While a news announcement card is on screen, the store's timer wakes on every tick, even when the card is just holding still. The timer should wake only when something would actually change the card. That means its fade, the next presentation, a move of the widget or popup screen, or changed preferences. This avoids needless wakeups.

Today AppStore::nextTickWork returns `date` whenever the news card is shown. A held card therefore keeps the timer firing at the fastest rate for its whole hold, though nothing changes until the fade starts. The controller itself is the one that knows what a tick would do. So I want it to answer "when does my next tick matter". For a waiting announcement, the answer is max(now, nextPresentation_), or distantFuture when nothing is queued. For a shown card, the answer is `now` while fading or before start, or when the rendered preferences or placement differ from current ones. Otherwise it is the fade's start.

Checking placement needs the same computation updateFrame uses. I'll factor that out into a const helper so both agree. The prayer floor stays in the store. There a shown card still returns `date` so it hides, and a waiting one waits for max(floor end, nextPresentation). Tests should walk the card through hold, fade, next item, widget move, screen change, preference change and chime.